Sorting, drag-reordering and editing the server list are meant to be blocked during a refresh, but they slip through in the window before the first query worker starts and after the last one finishes. A change made then disturbs the running refresh. The list should stay locked for the entire refresh.

Right now the column-click handler, UpdateToolbarStates and the drag and menu code treat the program as busy only when appData->activeWorkers is non-zero. A refresh is run by a coordinator thread that starts workers and waits on them, so the worker count is zero at both ends while the coordinator is still alive. In those gaps a sort, drag or edit is allowed even though the refresh still depends on the rows. The coordinator thread handle, appData->refreshThread, is set for the whole refresh. So the busy test should be "refreshThread non-zero or activeWorkers non-zero".

I'll put that test in one function in the refresh module, RefreshRunning, declared in refresh.h. Copying the two-field check into each call site would let them drift apart again. This file needs the header include. The menu-state and drag code need the same switch. I'm keeping activeWorkers in the check too, to cover any moment when workers still run after the handle is cleared. A test should set refreshThread by hand with no workers, send LVN_COLUMNCLICK, and expect the "Can't sort servers while refreshing." message.